Searching and reading by keyboard alone does not work well enough. Enter in the search box should run the search, and a line break pasted into it should count as a space. Arrowing through the results should open each one while the focus stays in the list, and Enter should then move to the chapter. The book and chapter boxes should step on from the chapter they actually show, and screen readers should announce them by their role rather than by their content. Every menu needs its own Alt key. An opened verse's mark must be distinguishable from a selection and readable in both light and dark palettes.

The reading tests cover turning chapters, copying with a reference and opening a result. The current result test runs its own search by picking "The Bible" in ComboSearch, because picking the book searches. It then checks that the opened verse's mark comes last among the extra selections, and that one mark disappears after a click. Nothing exercises the keyboard path. Nothing checks the mark's colour either, which is currently a plain tint that can sit too close to the selection's highlight or be unreadable on a dark base.

Several separate gaps block keyboard reading, and the test should cover them in one pass. I want a single slot that types and pastes a query and searches with the keypad Enter. After Tab into the results, it presses Down through every result and checks that the shown chapter matches each result's prefix while the focus stays in ListVerse. Then Home and Return should land on John 13 with the focus in TextVerses. Leaving the focus in the list needs a way for the reading area to show a chapter without taking the focus, so showChapter gains a choice about focus, and the click path keeps the old behaviour. Enter in the search box goes through an event filter on TextSearch that calls searchIfReady. Collapsing line breaks goes through a change handler that keeps the caret after what it followed. So pasting "\r\none" at offset 4 of "love another" must give "love one another" with the caret at 8.

Picking the search book no longer searches while the prompt stands, so the result test can no longer set up its own search. It will reuse the one run just before it, which relies on slots running in declaration order. I'll note that in a comment rather than hide it. The phrase count of 12 pins that the search treats the words as a phrase.

The combo boxes need two checks. Qt can leave the current index on an item the box showed earlier, so Down from the chapter box steps from a stale chapter. ComboBox will follow its text on every setText and after list changes: the current item is the one the text names, or none. The test opens a Romans 13 result, which sets the boxes by text, then checks that itemText at currentIndex equals the text. Down in the chapter box must then show Romans 14. For screen readers, Qt on Linux names an editable combo box by its text, so the test compares the accessible interface's Name with accessibleName. A factory installed once from the ComboBox constructor provides that.

The verse mark will be drawn first, full width, in the hue opposite the selection's, mixed a third of the way from the base colour. The searched words are drawn over it, so the verse's line now comes first in the list rather than last. The test loops over the widget's own palette and a dark one built from a grey of 40. For each it asserts a hue distance of at least 90 from Highlight and a lightness gap above .6 from Text. Mixing with a neutral base keeps the hue, so the first check should hold in both. After the click, the two term marks remain, so I'll compare with 2 instead of deriving the count from a list that is now scoped inside the loop.

The remaining checks are small. Copying with a reference now presses Return twice first, so lines get added above verse 16, and the copy must still name the verse its paragraph starts with. Return in the favorites reference box looks up John 3:16. For the menus, I collect the mnemonic of every menu-bar action plus CommandAddFavorite's. The first must be Alt+F and none may repeat. The includes for QAccessible, QMenuBar, the command button and resultline follow from these checks.